A window whose top-left corner lies far off the screen keeps its pixels across its full size. An example is a very large dialog that gets centred. The fuzz target runs out of memory on such surfaces. Pixels kept for any window should be capped so memory stays bounded however far off-screen its corner is.

Reach now measures how far a window can be seen from its corner. For a top-level window that is the screen size minus rect.left and rect.top. For a child it is its parent's client reach, or INT32_MAX with no parent. ReachFrom subtracts the corner and clamps at zero. With a corner at -20000, -15000, that subtraction adds the offset, so a 30,000-wide window keeps most of its width. A child under a parent at a similar spot behaves the same way. The cheapest fix is to clamp the final result in Reach to twice the screen's size in each direction. Clamping inside ReachFrom would be wrong, because it also serves the INT32_MAX sentinel for children.

The test creates a popup and a child of top, both at -20000, -15000 with size 30000 by 20000. It checks that each kept size is at most 2 * screenX by 2 * screenY. A fuzz seed for a centred dialog of that size goes in alongside.